The tool's JSON output still echoes the transmitter's raw text where scripts need clean values. `identify` reports sensor labels with the device's display prefix and padding ("P1:  DN" rather than "DN"). `logs list` gives start times in the transmitter's US "MM/DD/YYYY hh:mm:ss" form. `read` records carry no timestamp, so repeated readings can't be placed in time. The output should carry the bare label, an ISO-style local start time for each log, and a UTC time with milliseconds on every reading, right after the reading number. That way downstream tools can parse and sort the output without special cases.

Today the CLI passes device strings through almost untouched. In `ListLogs`, `entry.startTime` goes straight into the record as "12/07/2026 08:00:00". The identify labels keep the "P1:" and "P2:" display prefixes with their padding. The read records begin with "reading" and then the sensor fields, with no time at all. Each of these is easy to fix on its own, and the simulator tests should state the new shapes exactly.

For the log start time, I'll do the conversion in the logs command, not in the directory parser. The link layer can then keep the device's text as it is, and the reformatting stays with the output. I'd rather not use `std::get_time` or `strptime`, because they depend on locale. A small check against the fixed shape "MM/DD/YYYY hh:mm:ss" is simpler. It requires the exact length, digits where the shape has letters, and the separators exactly. It then range-checks month 1–12, day 1–31, hour 0–23, and minute and second 0–59, and rebuilds the text as "YYYY-MM-DDThh:mm:ss". The transmitter's clock keeps no time zone, so that value gets no "Z". Text that doesn't fit yields an empty optional rather than a garbled string. I still need to check how the record builder emits an empty optional. It probably writes null.

The reading time is different. It comes from the host clock, so it can honestly be UTC with a "Z" and three digits of milliseconds. In the tests, I'll anchor a regex at the start of the third line of the repeated read. It requires `{"reading":3,"time":"` followed by that exact timestamp shape and a comma, which pins both the order of the fields and the format. The identify test should expect "p1_label: DN" and "p2_label: GI". The logs test should expect "start_time":"2026-12-07T08:00:00".